The checker asks the endpoint with a fixed set of fields only: username and password for a login, and clientid, username, topic and access for an ACL check. It also maps access codes inside the ACL check. Callers need to send extra form fields after the standard ones, and they need to hand over the access word themselves. Those extra fields are part of the question, so they must also count toward the decision cache key.

Today Checker::login builds a two-field array and Checker::access builds a four-field array, and each passes its array straight to ask. Checker::access also turns the int access code into "read", "write" or "none" inline. I want each method to take an optional pointer and count of extra Field values, defaulting to none, so existing callers keep compiling. Since ask handles the whole list, the cache key probably covers the extras without further work, though I still need to confirm how it builds the key. I also want access to take the word itself rather than the code. I move the mapping into a free access_word function so the command-line tool can use the same mapping both for the call and for its printout. That printout currently prints only "read" or "write".

I merge the standard and extra fields into one fixed array of max_fields entries. When the extras do not fit, the check refuses rather than truncating. A null word refuses just like a null topic does. The header comments in Verdict get tidied as part of this. Tests should pin down three things. Extras appear after the standard fields, in order. An overflow refuses. Different extras do not share a cache entry.